Some of our data types still carry the old Hungarian-style "C" prefix, such as CProjectData, CServerFileData and CDataFileWriter, while the rest of the codebase has moved to plain names. The mix makes the code inconsistent and harder to read and search. These types should use the unprefixed names everywhere, with no change in behaviour.

This test helper header builds a self-update project. SelfUpdateProject returns a CProjectData that starts from ProjectRunning, turns off log overwrite and sets the server file name and key. EncodedServerFile takes a CServerFileData, writes it to XML and encodes it with kSelfUpdateServerFileKey. The project data types are being renamed to drop the C prefix, so every use has to follow, or this header stops compiling once the old names are gone. I'm renaming rather than keeping aliases: an alias would leave two names for one type, which is the inconsistency we're trying to remove.

Here only the types change, to ProjectData and ServerFileData. The function bodies and field assignments stay exactly as they are. The same sweep reaches the nbpack NewProject and NewServerProject code, the session tests (CDataFileWriter becomes DataFileWriter) and the nbpack test helpers (CTempFolder, CRunResult, CBytes). CQBEvent and CWIZLanguageFile keep their names for now. No new test is needed. The existing suites should build and pass unchanged, which shows the rename changed no behaviour.